The program should be able to list the machine's serial adapters and show, for each one, whether it is ready, lacks permission, is held by another process or is unplugged, along with which COM names point to it. That needs a platform service that every environment provides, including the transfer benchmark, which currently cannot be built without it.

Prostredi is the bundle of platform services that is injected into the windows. It is getting a new reference member for serial adapters, and the new port-list code (SeznamPortu) calls that service's list, accessDenied and holder. Prostredi is built from a braced list of references, so every place that builds one has to pass the new member. Otherwise it does not compile. These places are main, FakePlatform, the configuration test, the print test and this benchmark. Here in BM_Prenos I construct a SystemSerialAdapters next to QtSerialPortFactory, include its header, and pass it as the last field. The order has to match the struct.

I use the real system implementation rather than a fake. The benchmark already uses the real Qt services for ports, printers and dialogs, so a fake here would be out of place. The benchmark probably never asks for adapters, so its timing should not change. Nothing new needs testing in this file. It only has to build and run as before.